When an uninstall stops or fails, the operator is not told enough to act. A refused directory only says the path does not belong to the user, not who owns it or what to do next. An unreadable host-changes record gives no way out. "N removal task(s) failed" does not say which steps failed or why. A failed run does not say that running again resumes. The notes gathered so far are lost on early returns. Each of these messages should name the cause and the next steps while keeping its error code, and the notes should reach the caller however the run ends.

Today `PrecheckLogicNode` ends its owner loop by returning `ErrPathOwner` with only the directory and the expected user. The code has already resolved the owner record `at` at that point. It has the real path, the owner's name and, when known, the ids and mode. All of that is dropped. Later, `UninstallLogicNode` counts the ignored steps and reports only the count. In `Uninstall`, a failure from `metadata::GetHostChanges` is wrapped with "read what the install changed on the hosts" and returned. `opt.Notes` is filled only after `ParallelRun` and `FinishHosts`, so every earlier return leaves the caller without the notes already gathered.

For the owner refusal I want the coded message first, left exactly as it is. After it comes the resolved path, the owner and two ways out. One is to chown the directory back to the cluster user and rerun. The other is to forget the cluster through DELETE /api/clusters/<name>/metadata, which leaves the hosts as they are. The error code has to survive so callers can still test `errx::Is(err, errx::ErrPathOwner)`. So I use `errx::WrapRaw` with the original error as the cause and my own full text. A plain `Wrap` would probably prefix or nest the message in a way I don't control. Two edge cases matter here. When `at->Ids` is empty I print only the owner name; otherwise I add the ids and mode in parentheses. When `at->Real` differs from `dir`, I show `dir` in parentheses after the real path, so the operator sees both. Both the user and the path inside the chown hint go through `ShellQuote`, so the command can be pasted as it stands.

The record-read failure gets the same treatment. I build the wrapped error first, then `WrapRaw` it with advice to mend the file or forget the cluster through the same endpoint. I keep this text parallel to the owner refusal so the two read alike.

For failed removal tasks I walk `plan.steps` again. For each step with status `kIgnored` I collect `step.task->String()` and `step.err.Message()`, join them with "; " and put them in parentheses after the count. The per-node prefix the caller adds then carries the host, so each failure names its host, its step and its error. At the top level, when `err` is set after `FinishHosts`, I append a line saying the cluster stays listed with what was done noted, and that running again finishes what is left. That matches the existing comment that the cluster stays listed.

For the notes, I could copy them into `opt.Notes` before every return. There are several early returns, though, and more will likely come. Instead I move the `Notes notes` declaration up before the record read. A small guard object then copies `notes.lines` into `opt.Notes` in its destructor when the pointer is non-null. The old assignment after `FinishHosts` goes away, and the later declaration has to go too, or it would redeclare the first in the same scope and fail to compile.

Tests should pin down four things. The first is the exact owner-refusal text, including ids, mode, quoted chown and endpoint, together with `errx::Is` still matching `ErrPathOwner`. The second is a corrupt host-changes file, which should produce the mend-or-forget advice and touch no host. The third is a failed cleanup on two hosts, where each host should be named with its failing step and error. The last is that this failed run still hands out its notes and ends with the "run the uninstall again" line.